A zip archive that only opens because reading is tolerant (stray bytes inside, a central directory a few bytes too long, an entry with an unknown compression method, local names that differ from the directory's) can be opened read-write and given a new entry. Once closed, though, the result no longer opens: the write fails, or it produces an archive that libzip rejects. This happens both for archives in a file and for archives in a memory stream. Saving such an archive should give one that opens again with all the old entries plus the new one. For a memory stream, a save that cannot achieve this should fail with EZipException and leave the stream's previous archive in place, not replace it with broken bytes.

Today a memory archive is opened over zip_source_buffer_create on a malloc'd copy of S.Buffer, and a file archive goes through plain zip_open with an int error code. The buffer and file sources libzip provides both support cloning. On commit, libzip uses that to keep the old bytes up to the end of the last unchanged entry and writes only what follows. It finds that end from the directory's offsets. In an archive read tolerantly, those offsets can point past the old central directory. The old directory and end record then survive inside the new archive, and libzip afterwards refuses an archive with two end records that disagree. That is the breakage.

Repairing the offsets myself is not an option, because libzip owns that logic. Reading and re-adding every entry into a fresh archive would fight the compression-method and name mismatches that already make these entries odd. The narrowest fix is to stop libzip from cloning at all. I will put a function source in front of the real one that forwards every command except cloning. ZIP_SOURCE_SUPPORTS then leaves out the begin-write-cloning bit, and libzip falls back to writing the whole archive afresh. It costs a full rewrite on every commit, and the header should say so, since the documented contract of Close changes.

The wrapper needs its own zip_error_t for failures it produces, and ZIP_SOURCE_ERROR must report that one when it is set and the inner source's error otherwise. ZIP_SOURCE_REMOVE is still advertised, but I will answer it with ZIP_ER_OPNOTSUPP. libzip removes the target only when the last entry goes, and our commit writes an empty archive itself before that can happen. STAT and both SEEK variants must check ALength before touching AData. FREE frees the inner source and our state through a unique_ptr. For ownership, the wrap function takes the inner source over even when zip_source_function_create fails, so the buffer path must free Copy only if zip_source_buffer_create itself failed. The comment about the copy also changes: the reason now is that the source outlives our buffer's contents, not that a commit may keep old parts.

For files I have to switch from zip_open to zip_source_file_create plus zip_open_from_source, so the file can be wrapped the same way. That means errors now arrive as a zip_error_t. The int-based ErrorText overload loses its last caller and can go. If zip_open_from_source fails, the source is still ours to free. The success path must call zip_error_fini too.

Because the problem showed up as bytes that would not reopen, a memory commit should also check its result before replacing the stream. I will record S.Live.size() before zip_close. After reading back Result, I will open it read-only over a non-owning buffer source and compare zip_get_num_entries with that count. On a mismatch I throw "cannot write zip archive in memory: the written archive does not open again" before ReplaceStreamContents, so the stream keeps its previous archive. I still need to check that the caller's failure path restores S.Buffer and the mode the way other commit failures do.

The test should use a small damaged archive with exactly these faults. For both a memory stream and a file, it opens the archive read-write, expects two entries, adds "added.txt", closes, then reopens read-only. It should check that the names are the old two followed by the new one, and that the new entry reads back as its text.